DotEffect sets up its dot texture by hand, with its own alpha-map handling and destroy logic. It also spells out the fixed screen-space camera inline. Other layer effects need the same steps. The aim is to use the shared screen-space helpers, so the setup has one home and the effects cannot drift apart.

Today DotEffect keeps a raw Texture* dotTexture_. Init creates it from the device, applies AlphaMap when that is non-empty, and loads TextureMap. DestroyTextures frees it next to target_ and clears both pointers. Render sets a world identity and a fixed camera: eye at z −5, a field of view of about π/4, near 1, far 1500, no roll. These are generic layer concerns that other effects probably copy, so I'll keep the dot texture in the LayerTexture type from engine/effects/ScreenSpace.h. Its Load(device, TextureMap, AlphaMap) covers the alpha-map step, and Reset replaces the manual destroy. SetLayerCamera(device) replaces the camera block.

target_ stays a raw render target, because it is created with CreateRenderTarget, not loaded. GetDotTexture and SetTexture now go through Get(). I still need to check that SetLayerCamera sets the world to identity, since the dots depend on it. I also need to check that LayerTexture skips the alpha map when AlphaMap is empty. A test should confirm the dot texture is released once on Release, and that repeated DestroyTextures is harmless.